The step editor's paint code fails to build under compilers or language modes that forbid a lambda from capturing a structured binding. It should compile cleanly on every supported toolchain without changing what gets painted or when.

In StepEditor::paint, position and output come from a structured binding over getShownPlayhead(). The paintStillWithStepLit lambda captures everything by reference with [&] and passes position on to painter.paintStill. Before C++20, a structured binding is not a variable that a lambda may capture, so some compilers reject this line even though it reads naturally. Rewriting the call to getShownPlayhead() as a named pair with .first would work, but it spreads the fix across the function. An init-capture, position = position, copies the value into the lambda and leaves every other use alone. A copy is fine here because the lambda only reads position, and within this paint call the binding does not change.

I'm also tidying nearby code: a stray blank line, lfoCyclePosition moving into the anonymous namespace now that its header no longer declares it, and TickRepaints becoming final. For a test, the useful check is that the file builds in C++17 mode and that still pictures with a step lit look the same as before.